Reading a field by its number during a scan is slower than it should be from most entry points. FIELDGET has its own quick route for a plain whole-number field position, but FieldPos and everything else that goes through it still take the general, out-of-line lookup. Every caller that passes a field number should get the same quick answer, and the results must not change.

Today `DBServer::FieldPos` is defined out of line. It first checks for a raw `int64_t` in the `Usual`, then any other numeric via `AsLong`, then a name or symbol. `FieldGet` repeats the `int64_t` check itself, so that a scan skips the call, and only falls back to `FieldPos` otherwise. That duplicated bounds check helps `FieldGet` alone. Other users of `FieldPos`, probably `FieldPut`, `FieldLen` and the scan code, still pay for the call. Rather than copy the shortcut into each of them, I make `FieldPos` itself an inline function in the header. It does the `int64_t` test and the range check against `table_->Fields().size()`, and hands everything else to a new private out-of-line `FieldPosOther`. `FieldGet` then just calls `FieldPos`, and the header needs `<variant>` for `std::get_if`.

On edge cases: 0 and negatives must give 0. The unsigned cast is only reached after the `>= 1` test, so it cannot wrap. With no table open, the inline path defers to `FieldPosOther`, which still returns 0. Non-integer numerics and names keep their existing route. Tests should cover positions 0, -1, 1, the field count and one past it, a numeric field given as a double, a name, and the no-table case, through both `FieldPos` and `FIELDGET`.